PendingInsert tracks its open write transaction with a bare flag. Its own destructor has to remember to roll back, separately from the commit path. That makes the type fragile and leaves it out of step with the shared SQLite wrapper the data layer is moving to. Uncommitted inserts should still roll back reliably when the object goes away.

Right now PendingInsert::begin runs BEGIN IMMEDIATE through execSimple on the raw sqlite3 handle, then sets m_inTransaction. A hand-written ~PendingInsert presumably checks that flag to roll back. Session is giving up its raw handle for sqlite::Database, which exposes a Transaction type. So PendingInsert can hold a std::optional<sqlite::Transaction> that is filled after a successful begin, and let the destructor default. The transaction object then owns the rollback. I keep it optional because begin constructs the PendingInsert before the transaction exists, and a failed BEGIN must leave nothing to roll back.

The commit path in the source file also has to stop flipping the flag. It should commit through the held transaction instead, and that needs a check on how Transaction marks itself finished. Early returns inside begin, such as a failed key prepare, now rely on p's destruction to roll back. Tests should pin down two things. A dropped, uncommitted insert leaves no row and releases the write lock. A committed insert persists without a second rollback.